The sitemap box struggles with very long lines. A site can yield a link of megabytes, and the sitemap then holds a single line of that size. The box must show such a line wrapped to its width, with no character drawn past its right edge. The user must still be able to scroll to every part of it and select all of it from the keyboard, and the window must stay responsive while doing so. The shown text should be exactly the built sitemap, line breaks included, so that what the user selects matches what gets exported.

The test for long entries only covers the link lists today. It feeds a page with a megabyte-long internal link and external links, then checks that each list's delegate asks for a width under twenty times the list's own. The sitemap box is still a QPlainTextEdit. Elsewhere it was compared against the built text with "\r\n" turned into "\n", so it never held the sitemap verbatim. The box is becoming a SitemapText view whose text() returns the sitemap unchanged, so this test should press Build Sitemap and check the box as well.

To make the worst case, I lengthen the internal link to 2 << 20 characters of 'W'. Wide letters wrap soonest, so this puts the most rows and the most wrap points through the box. The test first checks that the box is visible, that text() equals window().sitemapText(), and that the full loc line ends in "\r\n". Then it checks that a grab of the window succeeds, which forces a real paint.

Checking wrapping by sampling pixels would be fragile. The view's accessible text interface already reports characterRect per offset, so I use that instead. For the first 5000 offsets, every non-empty rect must lie inside the viewport's global rectangle. Empty rects mean the character is off screen and are skipped. More than 1000 characters must be on screen, so the check cannot pass vacuously.

Reachability follows from the vertical scroll bar. Its maximum must exceed internal.size() / 200, which only holds if the line wrapped into many rows. Ctrl+Shift+End from the focused box must scroll to the maximum and select the whole sitemap, CRLFs included. A final grab confirms that painting at the far end works. The includes change accordingly: SitemapText.h and QScrollBar come in, and QPlainTextEdit goes.